Pressing Ctrl+C in the terminal that started the program does not get the care that a logout's SIGTERM or a closed terminal's SIGHUP gets. Text typed into the script editor and not saved should be kept in a file of its own, the history and layout saved, and the next start should say once where the text is, naming Ctrl+C as the cause. Separately, any of these three signals arriving while the main window is still being built, for example while a start-up script's warning box waits for an answer, should end the program as a normal exit with code 0.

Today the abrupt-end handling knows three causes: Terminated, HungUp and DisplayLost. causeWord writes "SIGTERM", "SIGHUP" or "display" into the record kept beside each saved text. takeKeptScriptRecords reads the first field back with a chain of comparisons and falls through to DisplayLost for anything it does not recognise. SIGINT is not among the handled signals, so a Ctrl+C probably ends the process with the default action, and the unsaved editor text is lost along with the history and layout saves that any other end performs.

I want SIGINT to be handled like the other two outside ends. It should be caught, written from the event loop like SIGTERM and SIGHUP, and recorded under its own cause. That means adding an Interrupted value to AbruptEnd, returning "SIGINT" from causeWord, and adding a "SIGINT" branch to the record parser. The parser branch matters. Without it, a record written on Ctrl+C would come back as DisplayLost, and the next start would wrongly say the display was lost. The start-up message needs its own wording, "when the program was ended by Ctrl+C (SIGINT)", where the others name the signal alone. I keep the separate enum value and do not fold SIGINT into Terminated because the user should be told what actually happened. The header comment listing the outside ends also needs SIGINT.

The second need is a signal that lands while the main window is still being built. A start-up script can open a modal warning box, here about a broken device file passed to loaddevices, before the window stands. Whatever path handles the signal then has to end the start cleanly as an exit. It must not leave the process running under the box or let the signal kill it. I still need to look at where the handlers are installed and how the signal is delivered during that nested loop. Probably the handling only takes effect once the window exists, and that has to move earlier or be covered.

For tests, the existing table-driven test for kept scripts gains a SIGINT row with the expected message text. The header comment should now say the next start reports the place once. A new test writes an unparsable device file and a script that loads it. It waits until the settings file gets the entry the window writes on first start, which lands just before the start-up script runs. It then sends each of SIGTERM, SIGHUP and SIGINT in turn.

Each round restores the fresh settings file, so that entry is written again. After sending the signal the test waits up to 20000 ms for the process to finish, and it fails with "runs on" if the process does not. It then asserts a normal exit status, meaning the process was not ended by the signal itself, and an exit code of 0.